A parallel run through the helper team currently waits for every reserved helper to wake up and take part. On a busy machine a helper that the scheduler leaves asleep holds back the whole rectangle sum, even when the other threads could have finished the work. The run should go ahead on the calling thread and on whichever helpers wake in time. It should return once the calling thread is done and every helper that joined has left.

Today `Squadra::Turno::esegui` publishes the task, sets `in_corso_` to `aiutanti_` and wakes the helpers. After its own call to `lavoro` it waits until `in_corso_` reaches zero. That means every helper in `partecipanti_` must wake, run the task and leave, however late it gets scheduled. The rectangle sum makes this worse: it builds a barrier sized to `aiutanti() + 1` and meets it every round, so one late thread stalls every round.

I want the caller to close the task to late helpers once its own call returns. Under the `stato_` lock it resets `compito_` to null. A helper that wakes into a new generation records it in `vista`. If it finds `compito_` null it goes back to sleep. Otherwise it increments `in_corso_` while still holding the lock. Because closing and joining both happen under `stato_`, a helper is either counted before the close or sees the null, so the caller waits only for helpers that really joined. The caller waits by spinning then sleeping on `finito_`. `attendi` now takes the spin length as an argument, and `esegui` passes the same 500 µs it used before.

Any task given to `esegui` must now be able to finish on the calling thread alone. That means the rectangle sum drops `Barriera`: blocks are handed out on demand, and whoever finishes a round's last block applies it. I still need to check that the helper's decrement of `in_corso_` and its notify of `finito_` after `compito()` match the new counting. Tests should pin down three things. A sum comes out correct when helpers never wake in time. `esegui` returns without waiting for helpers that are still asleep. A helper that wakes late neither runs a stale task nor confuses the next generation.